When the field file cannot be allocated at the start of a DUZ write, FileCreate throws std::bad_alloc. It should report an "out of memory" error that names the file, through the writer's usual error state, and fail normally.

Today, in both the DUZ writer and the DUZ6 writer, FileCreate calls IDuzObject::Create() and throws std::bad_alloc when it gets null. The comment says the write's guard turns that into an error naming the file. So the message depends on the exception reaching EndGuardedWrite with the outOfMemory flag set. Whether every caller of FileCreate is inside that guard still needs a look, because a throw outside the guard would escape. Create() returns null rather than throwing, so the failure is already a plain return value and does not need to become an exception.

I'll move the message-building block out of EndGuardedWrite into a protected SetOutOfMemory(path) on KDuzWriter. It must not throw. It catches bad_alloc from building the string and then falls back to SetLastError(eOutOfMemory) without text. EndGuardedWrite calls it, and both FileCreate methods call it with fileName and then return false. The <new> includes can go. A test should force Create() to return null, then check that FileCreate returns false and that the last error is eOutOfMemory with the quoted path.